When a package's archive cannot be made, the error should point users at the archive path, because that is where they look. Today only a failure to open the partial download file is reported against the archive. A failure while writing into it names the partial file. A folder sitting at the archive's name does not stop the download either, so probably the whole fetch happens before anything complains. Both cases should fail with the archive named, and a folder at that name should be caught before any fetch starts.

Right now `receive` wraps only the open of `m_partial` (continued or created fresh, depending on `asked.ranged()`) in a lambda, and turns a `FileError` into `throwForArchive`. Any `FileError` raised later in `receive`, such as a write into the partial during the transfer, skips that conversion. It reaches `run`'s catch-all, which removes an empty partial and rethrows, so the message names the partial. I want the conversion to sit in `run` as a dedicated `FileError` catch around `receive`. It should still call `removeIfEmpty(m_partial)` first, then `throwForArchive`. That way opening and writing both report the archive, and the lambda goes away. The catch-all stays for other errors.

For the folder case, I check `std::filesystem::is_directory(m_archivePath, error)` at the start of `receive`, passing an `error_code` so a failed stat does not throw. If it is a directory, I call `createFileForWriting(m_archivePath)`. That fails with the system's own error for the archive path, and the new catch then routes it through `throwForArchive`. Trying to create a file where a directory stands leaves the folder untouched. This reuses the real error text rather than inventing a message. Tests should cover three things: a directory at the archive path fails before any request is sent, with the archive named; a write failure mid-download names the archive; and an empty partial is removed in both cases.